Deleting a driver or a club from the store layer currently pops up the warning question and the refusal message itself. As a result the store depends on the dialog layer, and its tests need scripted dialog answers just to check a database rule. The store should only say whether it deleted the driver or club, or refused because someone is entered for the day. It should also supply the question and refusal texts so the window can do the asking and telling.

Today deleteDriverAsked and deleteClubAsked each open a yes/no box through ui::dialogs() with the "Achtung! Sie löschen …" text. On No they return false. On Yes they check isDriverEntered or anyClubDriverEntered, show the "Löschvorgang nicht möglich …" information box if that check hits, and otherwise run the deletes. A bare bool cannot tell a declined question from a refusal, and the store files have to include the dialogs header. I'll split each of these in two. Plain functions return the question and refusal texts, worded exactly as now. deleteDriver and deleteClub take only the query and number, and return a DeleteOutcome, either Deleted or Refused. The window already owns the dialogs, so the yes/no belongs there. Passing a callback into the store would keep the coupling, so I won't do that.

The club deletion keeps its order: refuse if any club driver is entered, otherwise delete the club and then its drivers. The store tests lose their ScriptedDialogs fixture. They should pin down that driver 7 is Refused, that driver 2 is Deleted with the driver list matching afterwards, that club 3 is Refused with tables unchanged, and that club 5 is Deleted along with its drivers. The callers in the driver and club windows still need a look so they ask with the question text, call the new function on Yes, and show the refusal text on Refused.